Copying a fee calculation (Ansatz) from one order into another takes the source's blocks without checking which fee ordinance edition they were written under. If the source belongs to a different Kostenordnung than the running one, the copy is corrupted, because text ids get rewritten at positions that mean something else in that edition. The copy should be refused with a clear error naming the Ansatz. Separately, callers need a way to list every live block of an Ansatz by type and serial.

Right now copyRechAnsatz loads the source CRechAnsatz. If that fails it reports an error and returns -1. Otherwise it goes on to build the target and copy the blocks over. During that copy a hook rewrites text ids at the offsets this edition defines for each record. A source written under another ordinance edition has different record layouts, so those rewrites land on unrelated bytes. Nothing stops that today.

I'll read the header block (type 0, serial 0) of the source into a kopf::kSize buffer. From it I pull the ordinance kind as an int16 and the ordinance date as a uint16, using the kopf offsets, and build an EditionIdentity. I compare that with RunningEdition(). On a mismatch I raise a pipe error through qv::Format with the Ansatz number and return -1, the same way as the existing load failure. The check has to come before the target is touched, so a refused copy leaves the target alone. I check once up front rather than inside the copy hook, because by the time the hook runs, blocks are already being written. The message has non-ASCII text ("gehört"), so it goes through the _cp literal and Format, not a raw printf-style format string.

I'm also adding GetBlockKeys. It returns the (type, serial) pairs of every block that isn't kDeleted, in storage order, and the header needs the matching declaration and the utility include. Tests should pin down three things: a same-edition copy still succeeds, a foreign-edition source gives -1 with the target unchanged, and GetBlockKeys leaves out deleted blocks.